The desktop start-up test still borrows its GUI helpers from the users module's test folder under the old `vemba::test` names. It also assumes the signed-in user code is kept in the settings and that `Services` is assembled the old way with its own `UserServices`. The other screen tests are moving to one shared set of GUI test helpers, and the signed-in user now belongs to the session rather than the settings. This test should follow both moves. It must still prove that sign-in, the due period summary, the maximised main window and the two-step exit question all behave as before.

Today the test includes "users/GuiHelpers.h" and pulls `child`, `guiApp`, `whenModal` and `typeInto` from `vemba::test`. It already calls `vemba::ui::test::pressAccept` and `pressCancel`, so it mixes two helper namespaces. It also builds a `users::UserServices` from `config.settings`, `config.paths`, the fixture's files, messages and sounds, and the clock. It then hands that to a flat `Services` constructor along with `users::Access`, which is built on `config.settings`. Finally it checks `config.settings.CUSER == "BOSS"` after `runStartUp(desktop, config.settings, clock.today())` returns.

Two things force a rewrite. First, the GUI helpers are becoming a shared test support header, "support/GuiTest.h", in `vemba::ui::test`. The sign-in and rights dialog tests and the code screen tests are switching to `find`, `typeText`, `app`, `whenModal`, `activate` and `saveScreenshot` there. A desktop test that reaches into the users module's test folder for helpers is the wrong dependency, and the old header probably goes away. Second, the signed-in user code now lives on `f.session`. The sign-in dialog tests already assert `f.session.CUSER`, so checking it on `config.settings` would be checking a field that the sign-in no longer writes.

For the helpers the swap is mechanical. Each `child<QLineEdit>` becomes `find<QLineEdit>` with the same object names, "userCode" and "password". `typeInto` becomes `typeText`, and both `guiApp()` calls, including the one that parents the poll `QTimer`, become `app()`. The nested `whenModal` for the exit question stays as it is, apart from its namespace. I'll replace the `using vemba::test::child` line with `using vemba::ui::test::find` so that the call sites stay short.

The `Services` construction is the part to think about. I could keep building a `UserServices` by hand and just swap the settings for the session. But `Services` now takes a leading brace group: config, files, messages, sounds, clock, printing, the fixture's errors and open tables, and the session. After that come player, launcher, refresh and access. Putting printing, errors, open tables and session in that group suggests it is the common bundle the user screens also use, so building `UserServices` separately would just duplicate it. I'll pass the fixture's `errors`, `openTables` and `session`, so the desktop shares state with the same objects the fixture inspects. `users::Access` now takes `f.session` and `f.messages`. I still need to check what order the group's constructor expects and confirm that `config.paths` really is no longer needed there.

`runStartUp` now needs the session as well as the settings, so the call becomes `runStartUp(desktop, config.settings, f.session, clock.today())`. The final assertion checks `f.session.CUSER`. Everything else in the test keeps its meaning. The poll timer still waits for `desktop.mainWindow()`. The first exit answer is cancel and the second is accept. The maximised check still compares the frame to the available geometry, unless it is past the first ask.

The test should still pin down the same behaviour. The exit code is 0. The session holds "BOSS" after a lower-case "boss" sign-in. The events are exactly the period summary followed by two "main window maximised" entries. The player's file names start with TSound01, TSound02 and TSound08 and continue as the existing expectation lists. If the session wiring were wrong, sign-in would leave `CUSER` empty and the expectation would catch it. Passing the same `f.session` to `Access`, to the service group and to `runStartUp` is what makes the check meaningful.